Every log line, including plain diagnostics, goes to standard error today, so real failures are lost among routine chatter. A refused mpv option or a missing software renderer in the player means something the user should actually know about. Such lines need to stand out and reach standard error even when routine info stays in the system log. They should also carry a matching syslog priority.

The player file logs three failures with plain ns::Log. Two come from setOption and setLavfOptions when mpv rejects an option string or an option map. The third comes from PlayerEngine::start when mpv_render_context_create fails, in which case render is set to nullptr and no video is drawn. The log header now gives each line a level, Info, Warning or Error, and info lines no longer reach standard error unless the log is verbose. Left as ns::Log, these failures would drop out of the user's console. The header sets the rule: a warning is a failure the run survives, and an error is when what the user asked for cannot go on. A refused option degrades playback without stopping it, so both option paths become ns::LogWarning. With no renderer, the user asked for video and gets none, so that becomes ns::LogError.

I keep the message text the same so that anything matching on it still works. The long setLavfOptions line just gets wrapped. The other call sites in the project, such as the crash reporter and the WebKit back end, are being reclassified the same way. Tests of the log itself should pin two things. Warnings and errors reach standard error while info does not unless verbose. Sinks see every line with its level.